Retrieved update text such as dst.txt now has to be saved to disk, not only read. Today only the settings writer replaces files carefully. The new text file should get the same protection, so a short write on a full disk never replaces a good file.

Today SettingsFile::write encodes the settings and saves them itself with QSaveFile. It opens the file unbuffered, so a write cut short on a full disk shows up as a short count instead of being reported as complete. It commits only when the byte count matches, and otherwise it passes errorString() back through errorMessage. The DST text module now needs a writeFile that builds a length-prefixed CP1252 record and replaces the file in the same careful way. Copying that QSaveFile block would leave two copies of a subtle rule, so I move the logic into a shared writeWholeFile(path, bytes, errorMessage) helper in core.

The settings writer then just returns writeWholeFile(path, encode(settings), errorMessage), and the QSaveFile include goes. The helper has to keep the unbuffered open and the exact-size check. Its errorMessage must stay optional, because the text writer passes none. Tests should pin down that settings and dst.txt round-trip through read, and that an over-long text leaves the old file in place.